Today a user can delete a transaction from the register without being warned, even when it belongs to a period already filed. Saving or settling entries in filed periods also goes through silently. Any such change should first ask for confirmation, so filed figures are not altered by accident.

Right now TRegisterForm::deleteTransaction returns early when transId is negative. Otherwise it takes the current row, asks the generic delete confirmation and then goes on to the transaction store. Nothing checks whether the transaction sits in a filed period. The entry forms for general, M-type and settlement transactions share this gap, so I am adding a filed-period confirmation to each of them. The general form passes the record's date and id. The M-type form passes an id of 0 in new mode. Settlements pass only the entered date.

For a delete there is no new date, only the stored transaction. So I call FiledPeriods(m_dm).confirmChange with an empty QDate() and transId, and I am relying on the id to find the stored period. This call has to come before the generic DeleteQuestion prompt, so a user who declines is not asked twice. Tests should check two things. Deleting a transaction in a filed period prompts first, and declining leaves the store untouched. A transaction in an open period goes straight to the usual delete prompt, probably without any filed-period question.